Properties now live in typed stores inside the Database, one for nodes and one for relationships. Version 5 snapshots still write them as compact JSON texts, one per node plus an optional flagged relationship section. That throws away the value types and forces a JSON round trip on every save and load. A version 5 snapshot should carry each store as its own serialised layout. Files of versions 2 to 4, with JSON property texts, must still load. The snapshot tests need to describe and check this layout, including the exact bytes and digest of an empty graph.

The test mirror of the format, `SnapshotImage`, holds node properties as JSON texts and, for version 5, `rel_properties`. `image_of` fills both by dumping `node_properties` and `relationship_properties`. It sets `flags` to 1 when any relationship object is not "{}" and otherwise clears the relationship texts. `encode` writes the texts for version 3 and up, and the relationship texts only for version 5. The Database no longer keeps JSON vectors. It keeps `node_store` and `rel_store`, and the writer now emits sections 19 and 20 as an 8-byte length followed by whatever `PropertyStore::write` produces. The flags field is 0 because no flag is defined. The mirror has to follow, or every round-trip comparison against `save_snapshot` fails.

For version 5 I want the image to hold the two stores as raw byte strings. I fill them by calling `write` with a sink that appends to a string, and `encode` puts a `uint64` length and then those bytes for each store. I could rebuild the store bytes in the test from the JSON objects. That would duplicate the store's own layout, which belongs to the store's tests. Here only the framing matters: the length prefix, the order (nodes, then relationships) and the digest over everything. The flags stay at their default, presumably 0, so nothing in `image_of` touches them any more.

Version 4 and older keep the JSON-text section, and the tests that edit property texts still need that path. `image_of` keeps filling `properties`, so a small helper that only changes the version is enough to get the older layout. `encode` writes the texts only when the version is not 5 and is at least 3. The display-name test ("name" as a string versus a number) then runs against a version 4 image. So do the field-check cases that corrupt property texts: array or string objects, unclosed or trailing text, single quotes, empty text, bad UTF-8, and the 1001, 200000 and 1000 nesting levels. Each of those lambdas sets `version = 4` along with its edit. Without that, the edit would land in a section a version 5 file does not have and test nothing.

The empty-graph pin changes. Even empty stores serialise to some bytes, and each now carries its 8-byte length, so the file grows from 138 to 282 bytes. The digest sits in the last 32, starting at 250, and the expected SHA-256 hex changes with it. This is the one place that fixes the layout to exact bytes, so it has to be updated deliberately.

The writer test used to put non-UTF-8 text straight into `bad.properties[2]` and expect `save_snapshot` to throw `json::type_error`, leaving the old file and no temporary. That can no longer happen, because `set_property` refuses such text up front with "text is not valid UTF-8". The case becomes a check that the refusal happens and that all properties are the same before and after. The existing `all_properties` and `error_of` helpers can probably do this. I lose a trigger for a save that fails after its temporary exists. The old comment points to the command tests for paths that cannot take a file, which may be enough, but it needs a look.

Beyond this file, the writer drops its JSON fast path and updates its header comment, and the reader must parse the stores for version 5 while keeping the text path for version 4. Damaged or truncated store sections in a version 5 file are probably worth cases in the damaged-file tests, covering lengths that run past the end and store bytes the store's reader refuses.